Several source and test files have drifted from the project's formatting rules. There are overlong lines that exceed the column limit, a stray double blank line, and includes out of order. The code should be brought back in line with the formatter so that style checks pass and future changes show only real edits.

In this test file, two spots break the house style. There is an extra blank line right before the closing of the anonymous namespace. In the BuiltInPictures test, the ASSERT_TRUE around recorder.SaveToFile runs past the column limit, because the call builds the path inline from QDir(target).filePath, the picture name and the ".wmf" suffix. The other files have the same kind of drift: long calls in the batch tests, long loop headers in the watermark tests, lambdas in the main window code, unaligned table columns and trailing comments, and includes out of alphabetical order.

I want to fix this by wrapping the long call after the opening parenthesis, the way the formatter would, rather than pulling the path into a local variable. That keeps the change purely about whitespace and leaves behaviour alone. The save still happens only when target is non-empty, and the file name is built the same way. No new test is needed. The existing suite should behave the same, and a formatter check over these files should come back clean.